In the shared-output sampling run, every worker jumps its engine window forward by the stride before drawing each wave's block. The jump polynomials are a real part of a run's cost. For the first block of each wave after the first, the jump is wasted work. That block starts exactly where the previous wave's last block ended, and that block was just drawn in this process. When the worker count matches the thread count, that first block should continue from the engine state where the previous block's draws stopped. The drawn samples must stay identical.

Today `draw_first_time` sets `drawn.block` to `wave * workers_ + worker_index`. It then jumps `worker.block_window` by `stride_`, timing this in `jump_seconds`, and calls `draw_block`. `draw_orders` builds a fresh `RandomSource` from the window, skips it by `assumed_offset` (the rejections before the wave), and draws. The engine state after the draws is thrown away. Yet block `wave * workers_` follows block `(wave - 1) * workers_ + workers_ - 1` directly. So the first worker's engine position is already sitting at the end of the last worker's previous block, once that block was drawn with a correct offset.

I plan to split the drawing so the engine is passed in. `draw_block` will still build the engine from the window plus offset, and a new `draw_from` will draw from a given engine and keep a copy in an optional `engine_after` on `DrawnBlock`. Redraws also go through `draw_block`, so `engine_after` always reflects the latest draw. `draw_first_time` will then set `assumed_offset` before branching. For `wave > 0`, worker 0, and `workers_ == threads_`, it copies the last thread's previous-wave `engine_after` and draws from it, with no jump. The restriction to `workers_ == threads_` is there because only then is that last block held in `workers_state_` at index `threads_ - 1` in this process. I keep `assumed_offset` set on this path too, so whatever reads it later sees the usual value.

On edge cases: dereferencing the optional needs that previous block to exist and to have been drawn. It exists because the current block index is larger and still below `block_count_`. By the comment's claim that earlier waves' rejections are known by then, its last draw is the right one, though I should confirm the ordering holds at every call site. Because this start is exact rather than assumed, the block should never be redrawn. Worker 0's `block_window` then goes stale after wave 0, so I need to check that no redraw path uses it for worker 0. The skipped jump is also no longer counted in `jump_seconds`.

A test should pin down that results stay bit-identical to a run where every block jumps. It should cover several thread counts, sample counts that leave a partial last block, and cases with many rejections. I also want the shared-output benchmark raised to a million samples, so fixed per-run costs like the jumps weigh as in real runs.